This test file, with several others, does not match the project's formatter. A statement that appends a stuffed reply to the scripted line's receive buffer runs past the column limit. Until it is reformatted, a formatter check flags the file and unrelated edits pick up noisy whitespace churn.

In ScriptedLine, the reply step stuffs the reply body into a local array sized 2 * bus::kBodyLength. It then appends the first `count` stuffed bytes to `rx_` in a single `insert` call, after the start byte and address when the frame is not a poll. That call is on one line that runs past the column limit. A similar append in the fuzz harness has the same problem, so I am treating both as one formatting pass.

I only want to rewrap the call, breaking after `stuffed.begin()` and aligning the end iterator under the opening parenthesis as the formatter would. I could pull the end iterator into a named local, but that changes code rather than layout, and the formatter would not produce it. Keeping this to whitespace means the range `stuffed.begin()` to `stuffed.begin() + count` stays exactly as it is, and behaviour does not change. The check I care about is that running the formatter over the file leaves it unchanged and that the existing bus tests still pass as before.